The device search manages its procedure's lifecycle by hand. It keeps the procedure, a retired copy and a background driver. It steps exchanges itself and watches for progress changes. It spins its own event loop to wait on a background run. Other code that wants to run a procedure step by step or in the background would have to copy all of this. I want that lifecycle handled in one shared place, with the search's behaviour unchanged. The exchange runner should also be usable without a clock by procedures that never pause.

Today `DeviceSearch` owns three things: a `procedure_`, a `retired_` procedure and a `std::unique_ptr<procedure::AsyncDriver>`. `start()` cancels and deletes a running driver. It moves the old procedure into `retired_`, because the caller may be a slot of `finished()`, and then starts a new one. `step()` either waits in a local `QEventLoop` (`waitInBackground(false)`) or resumes the procedure one exchange at a time through `runner_.run(...)` until `takeProgressChange()` reports a probe. `runToEnd()` has its own background branch. `runInBackground()` lazily builds the driver and moves the procedure into it. None of this is specific to searching for devices.

I plan to replace the trio with one `procedure::ProcedureRun` member built over `runner_`. The search then speaks only in intents: `drop()`, `begin(procedure())`, `step()`, `runInBackground()`, `cancel()` and `inBackground()`. The procedure reports probes through the run's `progressChanged` signal. I connect it once in the constructor to set a `probed_` flag. Foreground `step()` clears `probed_` and calls `run_.step()` while the search is running, no probe has happened and there is still an exchange to run. It then returns `probed_`. This keeps the old "one probe per step" contract without the search touching `hasPending`, `pending` or `takeProgressChange` itself. In the background, `run_.step()` is expected to block until the next probe or the end, so `step()` returns `running_`. `runToEnd()` becomes a plain `while (step())` loop for both modes, and `waitInBackground` goes away.

I could keep the driver and only factor out the wait loop. But then the foreground and background paths, and the retire-later trick, would stay spread through this class. Pulling the whole lifecycle out is what makes it reusable.

The edge cases need care. A restart while the background run is in flight must still end that exchange and drop the run. `start()` also may be entered from a `finished()` slot, so whatever `drop()` does must not destroy the procedure that is currently executing. I still need to check that `ProcedureRun` defers that, as `retired_` and `deleteLater()` did. A foreground `cancel()` now calls `drop()` before `stopIncomplete`, so no half-run procedure is left pending. A background cancel still only asks the run to stop at its next exchange. `abort()` keeps cancelling the background run before clearing `running_`. `runInBackground()` used to bail when nothing was pending or it was already in the background. Now it only checks `running_`, so `ProcedureRun::runInBackground()` has to tolerate those cases. The check for a closed connection (`ConnectionMode::None`) stays on the foreground step path.

`ChannelRunner` should no longer demand a clock. Its constructor takes `Clock*`, defaulting to null, and a `Wait` exchange without a clock returns `NotSent` instead of sleeping. The search passes `&clock` because its procedures may pause. The header drops `<memory>`, the `AsyncDriver` forward declaration and the old members, and it gains `probed_`. The includes for `AsyncDriver.h` and `QEventLoop` leave this file.

Tests should pin down several behaviours. `step()` returns true exactly once per probed address and false at the end. `runToEnd()` completes both in the foreground and after `runInBackground()`. A background `cancel()` ends the search at the next exchange with the cancelled state. A foreground cancel stops incomplete from the current cursor. Restarting during a background run, and restarting from a `finished()` handler, must not crash or leak the old procedure. Finally, a clockless `ChannelRunner` answers `NotSent` to a wait.